When a database check runs, the primary file is already read from end to end once. A background survey verifies every page on that pass. Then the per-table row accounting reads each table's data pages a second time just to count records. On large files this doubles the I/O and the parsing work for no new information. The row counts should come from what that first pass already saw wherever that is possible. The resulting numbers must be exactly the same, including rejected and misfit records and deleted versus recoverable rows.

Right now the survey's verifier thread walks each block of the primary file through VerifyFilePage. That function runs VerifyPage, records failing pages, collects PFS and IAM facts, and moves on. It keeps nothing about a page's records. Later, AccountTables loops over the user tables and calls CountTable for each one. CountTable reads every page in the table's list with ReadDataPage and takes each record in turn. So every data page gets read and parsed twice: once to verify it and once to count its rows.

My plan is to build a compact per-page tally of record headers during the verify pass and have CountTable consult it. A tally entry is one distinct header shape (status, column count, fixed length, variable count, invalid or ghost flags) with how many records share it, plus how many slots were rejected. That is everything RecordBecomesRow and IsDeletedRecord look at. CountTable can run one synthetic record per entry, TalliedRecord(e), through the same selection code and multiply the result by the entry's count, including the kRecordRejected and kRecordMisfit counts it gets back. That keeps the logic in one place instead of writing a second row-selection path.

I only want tallies from pages that are fit to count. VerifyFilePage returns early for failing pages, so I take the tally after that point. I take it only for kDataPage pages whose header and slot array are sound. For that check I need the header part of PageFaults without the checksum, so I split it out as PageHeaderFaults, and PageFaults now ORs it in. Pages that PageTallies::Take declines, such as compressed, forwarded or torn pages, get no tally and fall back to the normal read.

The survey exposes the tallies only when it ended and saw the whole file (`ended && whole`); otherwise Tallies() returns null. Reading them is only valid after the verifier thread is joined, since the tallies are the verifier's until then, like facts and part. CountTable must use a tally only when its enumeration settings match the ones the tally was built with. That means the rowset decode mode, the same showDeleted, no showAdvancedDeleted combined with showDeleted, and a reader whose source is the scanned file. It also only applies to file 1 and pages above 0. AccountTables and CountTable each take a trailing `tallies` parameter, defaulting to null where I give one, so callers that pass nothing keep the full read.

A test should count a table once with tallies and once without and require identical accounts: recoverable and deleted rows, recordsRejected and recordsMisfit. The test data should include ghost records, invalid records and out-of-range slots. It should also check that a damaged or forwarded page is still read and counted, and that a partial or out-of-order survey yields no tallies.